The table and record types, and helpers like dayNumber, clockValue and formatDate, sit in a namespace abbreviated to `dict`. The filter and trace settings sit in a separate `settings` namespace, even though they belong to the same dictionary layer. The short name reads poorly and the split hides that these belong together. Everything from that layer should be spelled as `dictionary`, with the settings under `dictionary::settings`, everywhere it is used: production code, unit tests and benchmarks. Behaviour must not change, and every existing test should pass with the same expected values.

This test file builds rows of the SPECTR table through a small `row` helper and feeds them to `channelValues` together with a group of peaks. It spells the record type as `dict::SpectrRecord` in the helper's return type, in its local variable, in the vectors of three tests and in the `Case` struct of the NaN test. Nothing in the tests depends on the namespace's name except those spellings. Once the declarations of `channelValues` and `spectrRowAt` take `std::span<const dictionary::SpectrRecord>`, these tests stop compiling unless they follow.

The cause lies outside this file. The dictionary layer is being renamed from `dict` to `dictionary`, and the settings types are being folded in under it, so `settings::section::kTesting` becomes `dictionary::settings::section::kTesting`. In the benchmark the fully qualified `korvan::dict::dayNumber` becomes plain `dictionary::dayNumber`. So the namespace probably no longer sits under `korvan`, or a using-declaration brings it in, and I still need to check which one before relying on it. I could instead leave a `namespace dict = dictionary;` alias and keep old call sites compiling. That would leave two names for one thing and undercut the point of the rename, so I would rather update every use, including this file.

The edits here are purely mechanical, but the longer name pushes some lines past the formatter's column limit. The `row` helper's continuation parameter has to be re-indented to line up under the new opening parenthesis. The two-row vector in `ChannelNumbersOutsideOneToTwelveAddNothing` no longer fits on one line, so its second element goes on a continuation line. I need to keep the layout consistent with what clang-format would produce so the formatting check stays clean. The values inside `row`, the peaks, and the comments about grid rounding and percentages stay exactly as they are.

Beyond this file, the header and source for `channelValues` and `spectrRowAt` need the same rename. So do the testing window, with its `Session`, `PersonRecord`, `formatDate` and `formatTimeHms` uses, the date parsing that calls `dayNumber` and `civilDate`, the fault-report test with `RowId`, and the benchmark. I should search the whole project for any leftover `dict::` or bare `settings::` so nothing is missed. No new test is needed. The existing expectations, such as 15.38 for channel 12, 13.04 for channel 2 and zeros rather than NaN when nothing scales, must hold unchanged, which confirms that the rename changes names only and not behaviour.